The merge module's header exposes internal helpers alongside its one real entry point, merge_source_projects. These helpers cover building native transition defaults, building the merged project, and the flush-matrix and singleton checks. Other code could come to depend on them, and the public surface is wider than intended. Only merge_source_projects should remain visible outside the implementation file.

Today the header declares build_native_transition_defaults, build_merged_project, sources_supply_flush_matrix and all_sources_singleton with external linkage, and it pulls in <vector> only for the last one. In the source file these four sit just after the anonymous namespace closes. So they are ordinary namespace-scope functions in zorvik. They are only helpers for merge_source_projects, and the header's comments on two of them document internal behaviour. That is the taking out of request.merge_default_project and the freeing of per-key source values.

I'll move the closing of the anonymous namespace down so it comes right before merge_source_projects. I'll drop the four declarations and the <vector> include from the header, and keep their comments beside the definitions in the source file. I prefer internal linkage over moving the declarations into a private header, because nothing else should need them. Before doing this I still need to check that no other file or test calls these helpers. Once they become internal, any such caller would fail to link. The build succeeding without those declarations is the main thing to confirm.